When downloading to the co-processor, the wait for the loader's "Start", "OK" and "BL#" texts only succeeds if the whole marker comes in a single read. A marker split across two reads is missed, and the wait ends as a time-out. Anything else the loader prints while we wait is never shown in the trace or the log, so a failure leaves nothing to diagnose. During the block exchange, a cancel from the loader tool is not recognised. It should be reported as a cancel at that block number, and the frame should not be sent again into the loader's menu.

Today `WaitForText` clears `text` and calls `ComRd` in a loop. It tests each read on its own with `ContainsNoCase`. Only when that read holds the marker does it trace and log the text, then flush both queues. If one read ends with "St" and the next begins with "art", neither read matches, and the wait runs until `kLoaderTextLimit`. The loader's other output, such as an error line, a menu or a banner, is dropped without being traced or logged, so the failure message about a missing text has nothing next to it that explains why.

For split markers I plan to keep a short carry of the previous read's tail and test `carry + text`. The carry only needs the last `marker.size() - 1` bytes. Anything longer would already hold a full marker, and that would have been caught on the earlier pass. So after appending `text` I trim it whenever it reaches the marker's length. Accumulating the whole input instead would also work, but it grows without bound while a chatty loader talks for the full limit. The carry costs no more than a few bytes. When the match succeeds, only the current `text` is traced. The marker's first part was already handled as chatter on the previous pass.

For the loader's other output I want to use the shared `ChatterTrace` helper that the XMODEM-1K sender and `ModeProgress` use in this change. Each read that does not match goes through `chatter.Take`, and whatever comes back within the budget is traced and logged. `chatter.Finish()` is called on every way out of the function: success, port error and deadline. That way the count of suppressed text lands before the cause of a failure. `SendXModem` creates one `ChatterTrace` and passes it to all three waits, so the budget covers the whole transfer rather than each wait. This means `Finish` is called more than once on the same object. I still need to check that it behaves sensibly when called again, for example that it does not report the same count twice.

The second problem is cancellation. After a frame, `ComRdByte` gives the answer, and the branches test only for ACK and whatever follows in the code. The loader tool cancels with two CANs in a row and then prints its menu. Resending the frame into that menu is pointless, and the real cause is lost. When the answer is `kCan`, I plan to read one more byte. A second CAN fails the transfer with `XfAnnuleBloc` carrying `blockNumber`, sets `abandoned`, and breaks out of the loop. A lone CAN is treated as line noise, and the following byte becomes the answer. If that read times out (`answer < 0` with `GetRs232Err() == kRs232Timeout`), I put `kCan` back into `answer`. The later code then sees a CAN, as it does today, rather than a bare time-out. I still need to confirm how that path treats a lone CAN.

Other edge cases need care. A port error during the wait must still call `Finish` before `Fail`, and the deadline exit must do the same. For the double CAN, the block number reported has to be the one just sent. I should check that `blockNumber` in this scope holds that value and not the next block's.

The test should drive the simulated instrument with the `m16-can=5` fault after an erase. It should expect `SendXModem` to return -4 and `LastTransferFailure()` to equal `MsgWith(XfAnnuleBloc, {"5"})`. It should also check that the instrument counts no completed M16 download. The existing NAK-survival test should keep passing. Ideally, another test would split "Start" or "OK" across two reads to pin down the carry.